When a world is small relative to its divisions, such as 5 x 5 with 6 divisions or 640 x 480 with 1000, the quad tree's leaf size limit comes out as 0. Then no node ever stops subdividing, and queries run away. The size limit should never fall below one pixel, so subdivision always ends.

The root's `reset` sets `_min` to the floor of (width + height) over 2 × max(divisions, 1). Each node then sets `_canSubdivide` when its width or height exceeds `_min`. Clamping divisions to at least 1 avoids division by zero, but nothing stops the quotient from flooring to 0. With `_min` at 0, every node of positive size counts as subdividable. Halving keeps going until the sides underflow to 0, and at each level a box's edges cross twice as many nodes, so a small world with many divisions effectively never stops. I clamp `_min` to at least 1 right where it is computed. Clamping divisions further would not help, because the size of the world is what makes the quotient small. The header comments on `_min` and `reset` should then state the one-pixel floor.

Tests should pin the limit to 1 for the 640 × 480 world with 1000 divisions and for 5 × 5 with 6, with the root still subdividing. A 1 × 1 or sub-pixel world should leave the root as a leaf. They should also check the depth and leaf size actually reached, that the node count stays bounded, and that overlapping boxes are still reported as pairs.